When a page asks the native app to open a URL, a call that fails still comes back as a plain null. That happens when the URL is empty, when it is not a web address, when no file explorer can be created, or when no program opens it. The page cannot tell success from failure. It should get null only when the address actually went to the browser. Otherwise the call should fail with a short reason the page can show.

Today openURL returns an empty Json::Value on every path. If createOsFileExplorer gives nothing, it returns at once without logging. An empty url is logged as an error, and so is a refusal from explorer->open, but in both cases the function still falls through to the null return. The cause is simply that the bridge answer never carries the outcome. Other handlers in this round (the download manager's folder refusal, the chooser's "already open") are moving to throwing CBridgeRequestRefused with a user-facing reason, so I do the same here rather than invent a success flag in the returned JSON.

An empty URL throws with its own message. A missing explorer joins the failed-open case, so it is now logged too. The message for a failed open depends on isWebUrl(url). A web address that nothing could open reads "No program could open the address". Anything else reads "Only web addresses (http or https) can be opened", because the explorer refuses non-web URLs itself. The log keeps using urlForLog. The includes for the exception and for the web-URL check are needed.

Tests should pin the following. Success returns null. An empty or missing url throws. A non-web URL throws the web-only reason. A web URL the explorer rejects throws the no-program reason. A null explorer throws as well. Callers that expected null on failure probably need a look.